When a disk's block in a catalogue is damaged or runs past the end of the file, opening or browsing that disk gives an empty tree, though everything the file still holds of the block is lost only to that view. Compress/repair already salvages such disks: it keeps the folders that lie inside the file and, failing that, keeps the disk's name from the block. Ordinary loading of a disk should salvage the same way, and both paths should share one rule for it. That way users see what is recoverable, and the two paths cannot drift apart.

Today `DiskFolderIndex::load` reads the block under `ExactReads`. Any `EKstvDBaseStructException` from `read` clears `folders_`, adds one to the damage, and moves on. So a block whose stated length reaches beyond the file's end comes out as nothing, even though its head and most of its folder records are there. The copy path in the compress code does better. Its `loadSourceDisk` tries `ReadDiskBlock`. On failure it counts one damage and retries through `ReadDiskBlockAsHeld`, which feeds `readTree` the `readHeldDiskBlockBody` reader, a reader that trims the body to what the file holds. If even that fails, it falls back to an empty tree named by `readableDiskName`. The salvage rule therefore exists, but only for copying, and it is split across three places.

I want that rule in one place, on the index, so that loading and copying both go through it. I'll move `readHeldDiskBlockBody` into this file's anonymous namespace and make the name reader public as `ReadableDiskName`, probably so that `LoadTreeStruct` can name a name-only disk. The `DiskRead` enum also leaves the compress code. Then I'll add `readAsFarAsHeld` on `DiskFolderIndex`, which keeps the compress code's order of attempts. First it reads normally. If that succeeds, the result is `kWhole` when the damage didn't move and `kDamaged` when folder records were counted. If it throws, it adds one damage and reads again with the held-body reader, returning `kDamaged`. If that also throws, it clears `folders_` and `block_` and reports `kNameOnly`. `load` then simply calls it; it keeps its brace scope so the `ExactReads` guard still ends there, and it ignores the result.

Another piece is that `readTree` got the block's form straight from `read`'s return value. Once the tree builder is handed an index that was filled elsewhere, the form must travel with the index, so `read` now stores it in `form_`. That lets the tree-side code split into a `fillTree` that takes a read index, with `LoadTreeStruct` returning a `DiskRead`. The compress copy then calls `LoadTreeStruct(..., kTreeAndRootFiles)` in place of its own loader, and `ReadDiskBlockAsHeld` goes away. The copy loop also has to skip an offset it has already copied, because a torn key table can name one block twice.

Edge cases need care. If the first `read` throws after it has already counted some folder damage, the retry may count that damage a second time. The damage that results is still nonzero and the outcome is still `kDamaged`, but the exact count deserves a look in `read`. The retry also relies on `read` resetting `folders_` and `unread_` at its start. It zeroes `unread_`, and I should confirm it clears `folders_` too, so the first attempt leaves nothing half-built behind. In the name-only case, clearing `block_` matters because something reading `block()` afterwards must not find a stale partial body. `ReadableDiskName` returns `kUnreadableDiskName` when nothing lies at the name field's position. Otherwise it takes at most what is left, and caps the length byte at the bytes actually read.

Tests should cover four cases. A whole, sound block loads as `kWhole` with no added damage. A block whose `Length` passes the end of the file loads the folders inside the file, counts damage, and gives `kDamaged`, both through `load` and through a copy. A block with a bad head gives an empty root, `kNameOnly`, and the stored name, or the unreadable marker when the file ends before the name field. Compress should copy a doubly-keyed block once.